When a drawing is written out and a block holds a sort table, the file is missing the class entry for SORTENTSTABLE, so other readers may not recognise the object. A handle in the 320–329 range that names no object of this drawing is also lost on output. Written files should carry the sort table's class and keep such handles exactly as they were read.

Right now the writer's classes pass only lists objects whose DXF name is in the hostClasses table, and that table has no SORTENTSTABLE. A sort table lives as a RawObject: it is read raw, and a block can now also create one through addSortTable. Its class record name, from the DbClass, probably isn't the name the file expects. So I add {SORTENTSTABLE, AcDbSortentsTable} to the table. For a RawObject whose dxfName is SORTENTSTABLE, I look up that name directly, the same way the ACDBDICTIONARYWDFLT override is done for dictionaries with a default. The override applies only to raw objects with that exact name, so other raw objects are unaffected.

The second issue is in the resbuf emitter. An objectId resbuf always goes out through id(), which writes from rb->id. A handle with a restype of 320–329 that pointed at nothing in this drawing comes back with a null id, but rb->integer still holds a nonzero value. I write that value as a plain handle so it isn't lost. The check needs a null id, a nonzero integer, and a restype from 320 to 329 inclusive. Resolved ids keep using id() as before. Tests should confirm two things: a written drawing whose space was given a sort table by addSortTable lists the SORTENTSTABLE class, and an unresolved 320–329 handle round-trips with its original value.